The test file for the file helpers does not follow the include layout and line wrapping that the other tests use: GoogleTest sits between our own headers, and one expectation in the pattern test runs on as a single overlong line. It should be tidied to match, with the tests left unchanged.

Right now the file includes its own header, then gtest/gtest.h, then the project headers foundation/numbers.h and support/temp_dir.h. The layout I want is the tested header first, then the project headers, then third-party headers in their own group, so GoogleTest moves below support/temp_dir.h. In the Patterns test, the EXPECT_EQ that checks ListMatching(dir.path(), "CLIMATE.???") against CLIMATE.DUB and climate.val sits on one line, far wider than the lines around it. I will break it after the first argument and align the expected vector under it.

This is a layout-only edit, so I am not reformatting the whole file or touching the other tests. The expected vector keeps its extra parentheses, because the braces contain a comma and EXPECT_EQ is a macro. Nothing needs a new test. The existing expectations still pin the behaviour: the upper-case and lower-case three-letter extensions match, while CLIMATE.TOOLONG and the CLIMATE.DIR directory do not.